Disassembly listings need to say what a branch or call target reaches, for example a symbol or block name, and today the only printed form is fixed assembly text. Post-editing that string is fragile because `setzi` and `put` also print hex values that are not addresses. Separately, each instruction's shape is spelled out several times: in the encoder comment table, in the decoder's per-mnemonic layouts and opcode switch, and in the operand structs. These copies can drift apart. I want one shared description of the instructions that encoding and decoding both use. I also want a way to print an instruction with a caller-supplied note placed right after each branch or call target, and nowhere else. The plain text form must stay as it is.

The decoder keeps its own `Layout` constants, each with fixed bits and an operand mask per mnemonic. It finds the layout with a `switch` on the top byte. For the shared opcode 0x43 it picks `put` when bits 15-12 are 0x8 and `br` otherwise. The encoders build words with `detail::field` shifts and hard-coded opcodes, described by a comment table. The `Instruction` struct with its nine alternatives sits in this header, in opcode order. So the same facts live in three places, and none of them checks the others.

I plan to move `Instruction` into a new instruction header next to a table of rows, `kInstructionRows`. The decoder looks up alternatives by position with `std::variant_alternative_t<Position, Instruction::Variant>`, so the row table has to match the variant order exactly. Keeping the two side by side makes that easier to keep true. The encoder header needs `Instruction` too, and it should not have to pull in the decode header to get it. This header then includes the new one, so code that already gets `Instruction` from here keeps working. The decoder can then derive its candidates and per-opcode ranges at compile time. Rows with select bits come before the catch-all row with select 0 for the same opcode, which keeps the `br`/`put` split intact.

For annotation, I could hand callers the string from `to_string` and let them splice in notes. But they would have to guess which hex fields are addresses. Instead I'll add `write_instruction`, which takes an `AddressNote` callback, a `std::function` given the stream and the address. It is called straight after each branch or call target. An empty callback means no note. `call` prints its target before the return register, so the note has to land before ", r10", not at the end of the line. `setzi` immediates and `put` specials are printed in hex but must never be annotated.

`to_string` and `operator<<` probably should just call `write_instruction` with an empty note so the text is defined in one place. That still needs a check when I write the source file. The include list also gains `<functional>` and gets re-sorted.

Tests should cover two things. First, the round-trip case list touches every alternative, by comparing the set of variant indices covered against the size of `kInstructionRows`. Second, annotation applies only to address operands. That means `call` gets its note before the register, `brz` gets a trailing note, `setzi` and `put` stay unchanged, and an empty callback gives the plain text.